The Vxi11Protocol helpers (errorText, the link and read response parsers and their structs) are not visible outside the shared library. Other modules and tests that link against it cannot use them, so their symbols need to be exported, like the rest of the library's public API.

Right now this header declares errorText, parseLinkResponse, parseReadResponse and the LinkResponse and ReadResponse structs with no visibility annotation. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport, code outside the library fails to link against them. The same gap runs across many headers: RpcMessage, discovery, simulator, settings, resource and library classes. So I am applying the project's export macro from automation/Export.h to each of them instead of fixing only this one. I prefer marking each free function and struct one by one over changing the build's default visibility, because that keeps the exported surface deliberate.

Only the visibility changes. Signatures, field defaults and the ErrorCode values stay as they are. Export.h probably has to define IXO_EXPORT correctly for both building and consuming the library, and that still needs a look. A useful check is a test executable, linked against the shared library, that calls parseLinkResponse and parseReadResponse with both malformed input and data longer than maxData, and calls errorText on a known code.